When velmoran is run with arguments, such as "velmoran params.txt" or "velmoran --help", it ignores them and goes on to lock the folder and prompt for the parameter file name on standard input. A user expecting help, or assuming the file is being read, is misled. Asking for help should print usage and point to the manual. Any other argument should stop the run with a clear message before anything is touched.

Right now main takes no arguments at all and calls run::velmoran_main, which reads the parameter file name from standard input. Whatever the user types after the program name is silently dropped. I'm keeping standard input as the only source of the file name rather than starting to accept it as an argument, so a job script reads the same as an interactive run. What I'm adding is an answer to arguments, given before the folder is locked or the prompt shown. With --help or -h anywhere among the arguments, the program prints how to run it and points to docs/manual.md, and main returns 0. Any other arguments stop the run through util::fatal_stderr, with the arguments joined by spaces and quoted.

main needs an argc/argv signature and a declaration of the new function. The function has no return after fatal_stderr, so I need to confirm that call never returns and that its Stop is reported by main's existing catch. Tests should pin down three cases: no arguments returns false, a help flag prints and exits 0, and a stray file name stops with the quoted text.